The generated test missions treat rule 6, guarding the target, the same as rule 5, downing it. Player 1 is the target in both, so a guard mission's win path knocks out the very fighter the player is meant to protect. This is wrong. Under rule 6, player 1 should be the player's teammate, and the test's win path should defeat the enemies. Under rule 5, the target stays an enemy to down. The tests should check this team setup.

Today `PlayToClear` handles `RULE_TARGET` and `RULE_TARGET_GUARD` together. For both it marks the fighter at `rules.limit` as down. That fits rule 5. Under rule 6 it means the scripted clear downs the guarded fighter, which should fail the mission rather than clear it. The mission generator comment said only that rules 5 and 6 "protect player 1". It gave the target no team, so it was unclear whose side the target was on. I am making `MissionBattle` put the limit fighter on the hero's team for rule 6. It also forces at least three players, so at least one enemy is left; with none, the battle would be won before it began.

In the test I split the two cases. Rule 5 still downs `i == rules.limit`. Rule 6 downs every fighter that is not a `mate`, which leaves the local player and the guarded target standing. Before the loop I add an assertion: the target shares `me`'s team exactly when the rule is `RULE_TARGET_GUARD`. That pins the generator's team setup, so a regression that puts the rule 6 target on the enemy side again, or puts the rule 5 target on the player's side, is caught directly rather than through a puzzling clear failure.